The Options dialog does not handle the keyboard the way the other windows are meant to. The OK button should get the same form key behaviour that the other dialogs are getting. Also, when the user tabs into the watcher radio group, focus lands on the wrong button. It should land on the currently selected watcher option, so the form can be driven fully from the keyboard.

In `refreshFields` the three watcher radios are checked one by one from `s.watchers`, and only afterwards is `setAutoExclusive(true)` turned on. Checking them while they are not exclusive is probably what lets the group be left with nothing checked when the setting is out of range. The catch is that Qt moves the group's tab stop only to a button that is checked while it is exclusive. A check made before that is ignored, so Tab into the group reaches a button other than the selected one. Checking after enabling exclusivity is not an option, because it would lose the "nothing selected" case. So I set the focus policies myself: the checked radio gets `Qt::StrongFocus` and the others get `Qt::ClickFocus`. When `watchers` is below 0 or above 2, the first radio keeps the tab stop so the group can still be reached.

Separately, I hook the dialog into the shared form key handling with `ui.okButton` as its button, as the About dialog does; the other dialogs and windows hook in the same way, some with a button and some without. I still need to check how arrow keys behave inside the group with `ClickFocus`, and whether the tab stop should follow a radio the user clicks before the next refresh. A test should pin down that with `watchers` = 1, Tab lands on the second radio, and that with an out-of-range value it lands on the first.